Socket error codes are written as bare Winsock numbers such as 10009 and 10038, and each file keeps its own private copy. The connect-thread time-out check should test against one shared, named set of socket error codes, so that the values cannot drift apart between files and the checks are readable.

Right now the connect thread declares its own BadFileNumber = 10009 and NotASocket = 10038. When ConnectPeer throws an ENetSocketError with either code, the thread treats it as a socket closed under it by a time-out and leaves the report to the caller. Any other error sets FErrorMessage and FFailed. Other files carry their own copies of the same kind of number: AddressInUse, LocalShutdown, LocalAbort, ConnectionReset, NotInitialisedError. The errno-to-Winsock translation is also a long switch of literals. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'll use a single NetSocketErrors header that defines the codes once. The connect thread will include it and compare LastError() against seBadFileNumber and seNotASocket instead of its local constants. The header is only a shared home for the numbers, so the behaviour should stay the same as long as those names keep the values 10009 and 10038. The other users get the same treatment: the bind check, the TCP receive and send paths, the stub loader, and the errno table. I still need to check the fallback for unmapped errno values once the switch becomes a table. A test should show that a socket closed during connect still does not set FFailed, and that other errors still do.